The variadic logging entry point does its formatting inline, so any other code in this file that already holds a va_list cannot reuse that path. I want log formatting and dispatch in one place that accepts a va_list, with behaviour unchanged.

Today log_line declares a kLogLineBytes buffer, starts the va_list, runs vsnprintf into the buffer, ends the list, and passes the text to log_sdk_line with report_hook.context.load(). The formatting and dispatch sit inside the variadic function, so a caller with a va_list of its own would have to copy that sequence. I'll move the buffer, the vsnprintf and the log_sdk_line call into a file-local helper, log_linev, in the anonymous namespace. log_line then only does va_start, calls the helper and does va_end. A public va_list variant would widen the interface with no caller yet needing it.

The helper must sit after whatever declares log_sdk_line and report_hook, which I still need to check given its placement near emit. The va_list is consumed once inside the helper, and va_end still runs in the function that called va_start. Truncation at kLogLineBytes and the context value passed along are unchanged. Existing tests should still pin formatting, level letters, "%" handling and cutting of long messages. That includes the 200-character case.